The game resources class and the hint record mix two naming styles for data members. Some use camelCase, such as m_levelsMoving, m_tutorialLength, m_fontTexture, m_checkX and m_bonusButtons. Others already use snake_case, such as m_hints, m_skins and m_prices. The config and sprite keys they are loaded from use snake_case too, such as "m_levels_moving" and "m_main_menu_btn". The member names in these classes and in the code that uses them should follow the snake_case convention consistently. Behaviour must not change, and the public getters keep their names. Mixed naming makes the code harder to read and to search.

Today CGameResources holds a mix of member names. m_levelsMoving, m_tutorialLength, m_fontTexture, m_mainMenuButton, m_bonusButtons, m_hintsCheckBox and the four hint sprites (m_gameplayHint, m_halfHint, m_skinHint, m_coinHint) are camelCase. Right next to them, m_hints, m_skins, m_prices, m_particles, m_coins, m_insects and m_marker have no internal capitals. NGame::SHintRecord has the same split: m_x and m_y sit beside m_checkX and m_checkY. The keys these members are read from already look like snake_case member names, for example "m_levels_moving", "m_gameplay_hint" and "m_main_menu_btn". So the camelCase members are the odd ones out, and they don't even match the strings used to fill them.

I plan a pure rename to snake_case. In this file, ReadConfiguration assigns m_levels_moving. ReadHints fills m_check_x and m_check_y and sets m_tutorial_length. LoadGroup assigns the font texture, the hint sprites, the main menu button, the bonus buttons and the checkbox. BoardSheets fills the NGame::SFieldResources fields. Those fields belong to another struct, so renaming m_cellSprite, m_coinSprite and m_insectSprite here also means renaming their declaration and every reader of them, probably in the field or board code. That still needs a look. In the header, the declarations and the inline getters (GetMovingLevels, GetTutorialLength, GetFontTexture and the others) change to match, but the getter names themselves stay the same. Callers that only use getters need no edits.

The same convention applies to CGame's members, m_game_type, m_top_table, m_press_x/m_press_y, m_main_menu_button, m_bonus_buttons, m_name_entered, m_name_dialog and m_preview_cell, so those get renamed in the same pass. While editing those files I'll also move the framework/MenuCursor.h and framework/MenuRepaint.h includes into their alphabetical spot. That touches nothing else.

I considered going the other way, making everything camelCase. That would mean renaming the members that are already snake_case. It would also leave the names out of step with the string keys in game.txt and the texture names, and those keys are data I don't want to touch. Snake_case is the smaller, more consistent choice. All string literals must stay byte-for-byte identical, including the odd "dat/maun_menu_btn.tga" path and the "m_levels_moving" key, because they refer to files and config entries.

There are no behavioural edge cases as long as the rename is complete. I need to keep the exact expressions unchanged: the empty-table guard on m_tutorial_length, the check position added to m_x/m_y, and the frame-count test on the skin in BoardSheets. The real risk is a missed reference in some other translation unit, or in a test that reaches into SHintRecord or SFieldResources fields directly. A full rebuild will catch those, so I'll grep for each old identifier before finishing.

For tests, the existing suites should pass without changes to their assertions, apart from any field-name updates. One test worth having checks the values end to end. It loads a hint table and confirms that GetHint(i)->m_check_x equals posx plus posxcb. It confirms that GetTutorialLength() is 0 for an empty table and the hint count minus one otherwise. It also confirms that BoardSheets() returns a null cell sprite when the skin has fewer than two frames.